When a card payment fails, the declined-slip copy of the card slip always prints "PIRKUMS ATTEIKTS", even when the request may have reached the terminal and its answer was never read. Calling that a refusal misleads the cashier and the customer, because the card may actually have been charged. Such a slip should say the outcome is unknown and give that reason with the status code. A request the terminal truly never took should still read as declined. A slip for a request the terminal never answered currently prints an empty date, and it should carry the till's own date and time.

Today MakeKartesCeks with kDeclinedSlipCopy prints a fixed banner of stars around "PIRKUMS ATTEIKTS". Further down it prints DeclineReason(d.TransactionReturn) followed by " Kods:" and the status code. SlipDate lays out whatever "ddmmyyyyhhnnss" text the terminal gave. When nothing came back, the control holds no transaction values, so the date line degenerates to dots and colons. For a 2102 case (sent, never acknowledged) the paper therefore calls it a refusal with an empty date, which is wrong on both counts.

The slip data probably gains a flag, iznakumsNezinams, which the payment path sets when the request may have been taken. I test that flag rather than inferring from StatusCode inside the slip code, because the status alone doesn't separate the cases. A NAK to every send (2104) is a known refusal. A spoiled or late answer is unknown. The link-fault table elsewhere now lists the headings it expects, unknown and then declined for the cancellation's refusal. With the flag set, the heading becomes "IZNĀKUMS NEZINĀMS" and the reason becomes "Atbilde nav saņemta". The code still follows, so the cashier sees what the link reported.

For the date, SlipDate falls back to platform::localNow() when the trimmed text is empty. It formats the till time in the terminal's own digit order, so the existing layout code stays unchanged. A short but non-empty date still shows only the digits it has, as the earlier test about "08.12. ::" expects. That test is probably unaffected, since its date isn't empty.

In this test file I pin both cases with one KartesCeksDati that carries no answer: operacija Apmaksa, summa 215, TransactionReturn 1, StatusCode 2102. One copy has the flag set. Another has StatusCode 2104 and no flag. I install a platform::ManualClock at 15.12.2026 09:07:05 built with mktime, and a scope guard restores the default clock even if an assertion fails. The first three lines must be the stars, the heading, and the stars again. The reason line must match exactly, including the Latvian diacritics.

The clock may move while printing, or the manual clock may be advanced during printer waits, so I match the date with a regular expression that fixes the day and the hour and leaves minutes and seconds free. That brings in QRegularExpression, plus ctime for std::tm and mktime, and clock.h for the manual clock. Finally I assert that "ATTEIKTS" appears nowhere on the unknown slip and does appear on the refusal. That keeps the wording from drifting back, for example through a status message that repeats the word.